The bending-check section sketch is drawn twice: once for the limit-state method in the K4 figures and once for the allowable-stress method. Both start with the same one-metre strip, three bars, neutral axis, leader lines, the b, d and x dimensions and the As label, but each keeps its own hand-typed copy of those coordinates. Any adjustment to the outline has to be made in two places, and the two figures can drift apart. I want both methods to draw the outline from one shared description, with the limit-state figure's output staying exactly as it is now.

Today the limit-state figure "終局時の断面" is a single table, kUltSection. It mixes the common outline with the method's own stress diagram. The outline is the strip rectangle from 300 to 1300, the three bar squares at y 1310..1390, the neutral-axis line at 720, the leader lines to x 2000, the dimension arrows and the labels "b", "d", "x" and "As". The stress diagram is the 0.85f'cd block and what follows it. WriteK4Figure copies the sketch span into a vector, appends the text span and passes the result to WriteFixedFigure. The outline is probably repeated in the allowable-stress sketch elsewhere, which is the duplication I want to remove.

The shared figures header is getting SectionOutline, which takes a SectionSketch (AllowableStress or LimitState) and returns the outline commands in drawing order. A function returning a vector fits better than a shared constant array because the two methods differ slightly. The allowable-stress variant adds two leader lines and labels the depth "x=kd" rather than "x", so one fixed table cannot serve both. Here I keep only the stress block, renamed kUltBlock, and let the outline come from that call.

I have a few options for K4Figure. I could add a span for a prefix, but the outline is no longer a static array, so a span would have nothing to point at. I could make every entry build its drawing through a callback, but that is heavy for one figure. A bool, sectionOutline, is enough. The limit-state entry sets it to true and every other entry to false. WriteK4Figure starts from SectionOutline(SectionSketch::LimitState) when the flag is set, then appends the sketch and then the text. That keeps the old order of outline, then block, then text, which matters because later commands draw over earlier ones.

The crack and chloride figures must come out unchanged. They start from an empty vector, and their sketch and text are appended exactly as before. The header needs <vector> now that it returns one. The allowable-stress writer still needs a look so it switches to SectionOutline(SectionSketch::AllowableStress) and drops its own copy. If that copy's coordinates differ from the limit-state ones anywhere except the documented leader lines and label, that difference has to be reconciled rather than silently flattened.

A test should pin down that the limit-state figure's command list is identical to what the removed kUltSection produced. That means the same commands, coordinates, labels and order. It should also check that the allowable-stress outline differs only by the two extra leader lines and the "x=kd" label. Finally, it should confirm that the other four K4 figures give byte-identical output to before.